The test suites each keep their own registry read/write helpers. The playback tests have one set and the end-to-end tests have another, and the two overlap. Both suites should draw on one shared set of registry helpers, so the duplicates stop drifting apart and each suite's support code stays small.

Today the playback support code opens HKEY_CURRENT_USER keys itself. WriteRegistryValue calls RegCreateKeyExA and RegSetValueExA. ReadModeValue returns the DWORD as decimal text, or "none" when the key or value is missing. The end-to-end support header separately declares ReadRegistryText, WriteRegistryNumber, DeleteRegistryTree and others. I want one shared registry header that both support headers include. Then WriteRegistryValue and SetModeValue become thin ASSERT_TRUE wrappers over shared byte and number writers, and ReadModeValue goes away.

In this test file, Mode() and the CounterStrikeOverrideWithEmptyValues check switch to a shared RegistryNumberText, and the e2e tests switch to ReadRegistryString. The expectations must not change: "1024x768" for the scene key and "320" for HALF_LIFE_KEY. The shared reader probably needs to keep giving a recognisable result for a missing value, as "none" did, and I still need to check that. Every other caller of the old names needs a look too, or the build breaks.